The main window still has thin pass-throughs for saving a project (SaveValue, ProjectBytes) even though the project model already writes the file. These wrappers blur who owns saving. Callers should save through the model, and the window should keep only the load side it really does.

Today frmMain::ProjectBytes and frmMain::SaveValue each call InitModel and then forward to model.projectBytes() and model.save(path). The header comment still says the project file is a method of this window. In fact the model does the writing and raises zx::RuntimeError when it fails. The window adds nothing except the InitModel call. LoadProject is different: the window has real work there, with menus, panels and the load report. So I keep LoadProject and drop only the two writers, rather than moving loading as well.

Callers change to model.save and model.projectBytes. That covers saveCommand, the ProjectIO tests, the canvas test and the benchmark. I need to check that none of these depends on the InitModel call the wrappers made. saveCommand and the tests probably run after the model is set up, but that needs a look. The tests should still check that a failed save throws RuntimeError and leaves the old file intact, and that save-load-save gives the same bytes. The header and file comments should now say the model writes the file.